The JSON report can contain text that is not valid UTF-8. Strings such as the path, section and library names, imported functions and warnings are checked only for the shape of each UTF-8 sequence. An overlong form, a UTF-16 surrogate, or a code point past U+10FFFF is copied through unchanged, so a strict JSON parser can reject the output. JSON output should always be valid UTF-8, with a U+FFFD for each byte that does not start a real character. Other places in the project that judge UTF-8 should use the same rule.

Today the JSON writer in the CLI has its own `quoted` helper. It escapes quotes and backslashes, writes control bytes below 0x20 as `\u00xx`, and then looks at each other byte as a possible UTF-8 lead. It works out a length of 1 to 4 from the top bits and accepts the sequence if it fits in the text and every following byte has the form 10xxxxxx. It never builds the code point. So `\xC0\xAF` (an overlong slash), `\xED\xA0\x80` (a surrogate) and `\xF4\x90\x80\x80` (above U+10FFFF) all pass through as they are. A path taken straight from the system can contain any of these, so the report can end up as text that is not valid UTF-8. A second helper, `number`, formats doubles with `to_chars` for the section entropy.

The format decoders need the same check. Their `printableSequence` in the formats code decodes the code point properly and rejects overlong forms, surrogates, values past U+10FFFF and C1 controls. It also carries its own copy of the lead-byte table. I don't want to add a third copy or make `quoted` stricter by hand. I'd rather have one UTF-8 decoder (`decodeUtf8`, returning the point and length, or nothing) that `printableSequence` calls, and one JSON header with `jsonString` and `jsonNumber` that this file includes in place of its local helpers. With one definition, the JSON output and the safe-text output can't drift apart on what counts as valid UTF-8. `printableSequence` will also take a string_view and an offset instead of a byte subspan, which fits how `safeText` already moves through the bytes.

The edge cases decide where the U+FFFD goes. A lead byte that starts no valid character should be replaced by exactly one U+FFFD, and the scan should then move on by one byte, not by the length the lead byte claims. That way the bytes after it are judged on their own. For `\xC0\xAF`, for example, the stray `\xAF` also becomes a U+FFFD. The rule for control bytes below 0x20 must stay as it is: always escaped. The same goes for quotes and backslashes. `jsonNumber` has to keep giving what `to_chars` gives, so entropy values don't change.

In this file the changes are mechanical. Every call to `quoted` (keys, string members, function, library and warning elements) becomes `jsonString`, and the entropy member uses `jsonNumber`. The includes `<array>`, `<charconv>` and `<cstdio>` were there for the removed helpers. They still need a look to see whether anything else in the file uses them before I drop them. The build also has to list the new JSON source if it is a separate unit.

The test should run the hostile-file cases with a path that mixes all three bad forms between ordinary letters, such as `x\xC0\xAF\xED\xA0\x80\xF4\x90\x80\x80y`. It should check that the JSON output is valid and that the number of U+FFFD marks equals the number of bytes that start no character. That pins down both the strictness and the one-byte step. The existing hostile cases should keep producing their warnings and reports in proportion to the file.